In the library pane, pressing F5 with no entry selected does nothing useful today. It should refresh every library entry, one scan run after another, each with its own run dialog. That way a user can bring the whole library up to date in one keystroke.

Today F5 in the library pane probably acts only on the selected entry, or on nothing when the selection is empty. I want an empty selection to mean "all entries". The scan dialog (scanform) shows one run at a time, so the runs have to be chained. The next entry's run should start only after the previous dialog has closed and that close has been handled. Starting the runs all at once would fight over the single dialog. Kicking off the next one inside the close handler itself would risk reentrancy, so I'd defer it to the event loop. I still need to check how the F5 handler and the run-finished signal are wired. I also need to decide what happens if the user cancels midway, which probably should stop the rest of the queue.

The test clears the selection, activates the main window and presses F5. It then expects exactly two runs, closing each dialog and waiting briefly for the next run to start. After that the dialog must stay hidden, so no extra run fires. Entry "two" must then report 2 files in column 2, which confirms that its new file was picked up.